Some lines in the benchmark registrations and in a rename test table run far past the project's line-length limit. The four RenameRun registrations each chain their options on a single long line, and one test case entry has the same problem. Wrap them to fit the limit so the formatter check passes and they are easier to read in review. No benchmark, option or test case should change.

At the bottom of the benchmark file there are four BENCHMARK_CAPTURE registrations of RenameRun. The cases are tmpfs_apart and tmpfs_shift on /dev/shm, and disk_apart and disk_shift on /var/tmp, using Layout::Apart and Layout::Shift. Each one chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations onto one line: 20 iterations for the tmpfs cases and 8 for the disk cases. Those lines are well past the usual column limit, and they are probably what the formatter flags. I'll put each chained call on its own continuation line with a four-space indent, which is how clang-format breaks a member chain that does not fit.

The Planning registration already fits, so I leave it as it is. In the rename test, the "free target" entry in the cases array is also too long. I'll split its fields onto separate lines inside the braces and keep the expected entries list the same. Nothing else changes: no arguments, iteration counts or expectations. So no new test is needed. The only checks are that the code still builds, the existing tests pass, and the formatter now accepts both files unchanged. Other long lines elsewhere may still need a look.